The view-test plug-in models a careless real plug-in, but it does not yet exercise one realistic mistake: keeping the render override it registers and deleting it on unload without deregistering it. The tests should cover that case so we can confirm the host never calls into a render override that the plug-in has already freed, on top of cleaning up what the module leaves behind.

Right now initializePlugin hands a freshly allocated ViewRenderOverride straight to MRenderer::theRenderer()->registerOverride and keeps no pointer to it. uninitializePlugin only deregisters the locator node. So the override is simply leaked to the host, and the host's cleanup after unload is tested only for objects that outlive the plug-in. A real plug-in usually keeps the override it registers, as the renderer's API expects, and often deletes it in uninitializePlugin while forgetting to deregister. The host must then not destroy or dereference that object again. Our tests currently cannot catch a double delete or a use-after-free there.

I'll keep the override in a file-scope pointer inside the anonymous namespace. I'll set it before registering and delete it and null it in uninitializePlugin. I still won't call deregisterOverride, because deliberately skipping it is the point. The header comment needs updating to say the override is deleted but stays registered, and that the host must never touch it again. The host side probably needs a look to see how it tracks overrides per module. A test should load the plug-in, unload it, and then check that nothing touches the freed override, for example under a sanitizer, and that the override is gone from the renderer's list.